Removing a nuclide from the mixture does not free its dose data. The undo history keeps the whole removed row, loaded data included, for as long as that entry lasts. Undo should remember only what the user chose. Removed data should leave memory, and undoing a removal should bring the row back with its data loaded again.

Today Splice stores whole MixtureRow objects. Apply moves the replaced rows, with their shared loaded data, into the opposite splice, so a removed row's LoadedDoseData stays alive in m_undo or m_redo. I want Splice to hold only TMixtureRowSetting values. I'll add a Replace helper that swaps rows into m_rows and returns the settings of the rows it replaced. Change records the number of rows added plus those settings. Apply turns each setting back into a row through LoadRow, so rows that come back are loaded again, probably sharing data with rows that already hold the same nuclide. Apply can then take the splice by const reference, and Undo and Redo return splice.first.

The test restores a Co-60 row and a Pu-239 row and takes a weak_ptr to the Pu-239 data. After Remove(1) the weak_ptr must be expired. After Undo the row must be available again with the same setting, and Dose(1) must be 2e-9.